When a command set is copied to a host and run there, its files go into a directory under /tmp whose name comes from the local installer's process id. The directory ignores the host's configured temporary directory, serves every call of the run, and stays behind afterwards. If it cannot be created, the files are still unpacked and the commands still run, possibly somewhere else. Each run of a command set should use a fresh directory that belongs to it alone and is removed afterwards. If no such directory can be made, the run should fail with a clear error.

Today runScriptOnHost takes its directory from copyDirectory, a static "/tmp/cis." plus getpid() of the local process, and that pid says nothing about the remote host. The unpack command chains mkdir, cd and tar with semicolons, so a failed mkdir or cd goes unnoticed. tar then extracts wherever the shell happens to be, and the spec runs after a plain "cd dir;". Nothing removes the directory, and every call in the run reuses it, so files from earlier command sets can still be there.

I'll build the path under the host's @TmpDir@ translation, falling back to "/tmp" when that is empty. newPrivateDirPath gives a new name on each call, and makePrivateDirScript creates the directory on the host. I'll join each step with && and pass the path through shellWord so odd characters stay one word. Once the archive is sent, privateDirMade checks the unpack output to confirm the directory was really made by this call. If it wasn't, I log the output and errors to dbFile, put a message in err if it is still empty so the caller sees why it failed, and return 0 without running the spec. Otherwise I run the spec, then "rm -rf" the directory, keeping that command's output and errors apart. commandOnHost empties errors on each call, so the return value reflects only the spec's run. The getpid include is no longer needed.

I still need to confirm that the private-dir helpers quote and report in the way that privateDirMade expects. Tests should check that two calls use different directories under the configured TmpDir. They should also cover a failed creation returning 0 with a message and without running the spec, a directory path with spaces, and the removal command running after a successful spec.